The simulated serial bus cannot yet behave like a half-duplex line that echoes each transmitted command back to the host before any reply. Some real adapters do this, and host code needs to be tested against it. The bus should be able to echo every command, including when the addressed module is silent or when no module answers. A module fault should also be able to corrupt that echo, so that we can check how the host copes with an echo that does not match what it sent.

Today the simulated bus hands a command to the addressed module and returns only that module's reply. A silent module or an unknown address returns nothing. Faults are parsed from a comma-separated text form, and `Describe()` writes them back in a fixed order that round-trips. Nothing in that form models a line that echoes commands, so host-side echo stripping and echo validation cannot be exercised.

I'll add an echo switch on the bus itself, `SetEcho(bool)`, because echo is a property of the line and not of any one module. When it is on, the command bytes are prepended to whatever the module returns. That covers a silent module and an address with no module, since both then return exactly the echoed command. Garbling belongs to the module side as a new fault, `echo_garbled`, so it can be set per address like the other faults. It changes the middle byte of the echo. For "#01\r" the expected result is "#00\r" followed by the normal analog reply ">+00.000\r", so the module itself still answers correctly. How the middle index is picked for even-length commands, and what the byte becomes, still needs settling in the implementation so that the test expectation holds.

The fault parser and `Describe()` both need the new flag. It goes at the end of the description order, after after_cr, and the parse/describe round-trip must keep holding. The tests should pin down four things: the text form including `echo_garbled`; echo with a normal reply; echo alone for a silent module and for an absent address; and the garbled echo in front of an intact reply.